The dialog source files each declare short file-local names: the class alias `D`, `kSection`, `kCommand`, `kMacroName`, `kTextLimit`, a `Number` helper and similar. Each file is fine when it is compiled on its own. When several of these files are compiled together in one translation unit, the identical names collide and the build breaks. The tolerance-calculation dialog is one of the affected files. I want its file-local names to be distinct from the other dialogs' names so that combined builds work. The dialog must behave exactly as before: same profile section, same keys, same captions.

The tolerance-calculation dialog source has an anonymous namespace. It declares `using D = ToleranzberechnungsDLG`, a `kSection` constant holding "134", and a `Number` helper that converts a CString with `std::atof`. `D::` prefixes the class's own control ids in `kLabels` and in `MakeTemplate`, and every handler pointer in the constructor's `MapChange`, `MapKillFocus`, `MapListChanges`, `MapClick` and `MapClickRange` calls. `ShowTexts` uses `kSection` to read the window title and the label captions from the strings file. `Refresh` uses `Number` to read the nominal size.

An anonymous namespace keeps a name private to its translation unit, not private to its source file. The weld-symbol, surface-symbol and section-line dialogs all use the same pattern: each has its own `using D = ...` and its own `kSection`, and several have `kCommand`, `kMacroName` and `kTextLimit`. If two of these files are ever compiled as one unit, the two `D` aliases name different classes and the build fails. The two `kSection` constants have different values, which is also a redefinition. `Number` is a generic enough name that it probably collides with something as well, so it needs a more specific name too.

I considered three fixes. Wrapping each file's helpers in its own named namespace would mean touching every use anyway. Excluding these files from combined builds only hides the problem. Renaming is the smallest change that removes the clash, and it keeps the file's existing alias style. The alias becomes `Tb`, short enough to keep the long template and label tables readable. `kSection` becomes `kCalculationDialogSection` and `Number` becomes `ParsedNumber`. The other dialogs get their own prefixes along the same lines (`Sws`, `Ofl`, `Sv`, `kWeld…`, `kSurface…`, `kSectionLine…`). The section-line file drops its local `kPi`, probably in favour of `std::numbers::pi` or a shared constant; that needs a check there. Names that are already specific, such as `kFirstLabel`, `kLabels`, `kGrades`, `MakeTemplate`, `ProfileCaption` and `Limit`, stay as they are. I should still confirm none of them repeats in another dialog file. `kGrades` and `kCaptionBytes` especially deserve a second look.

Only identifiers change, never values. The section string stays "134". Every label key ("11" through "24") and every German fallback text stays the same. The "Generell" section used for the Cancel and Help buttons is not affected. Member references written without the alias inside the class, such as `kNominal` and `kCalculate` in the constructor, stay as they are because they resolve through the class scope. The new `GetPrivateProfileStringA` line in `ShowTexts` gets longer and may need wrapping if the formatter enforces a column limit.

Other files change as well. The weld, surface and section-line dialog sources need the matching renames. Every use of a renamed constant has to follow its declaration, including `kWeldTextLimit`, `kSurfaceInfoBytes`, `kSurfaceAnchorTexts` and `kSectionPreviewPlain`. A missed use fails to compile, so the compiler catches those, but a combined build is the only thing that proves the files no longer clash.

For tests, the key check is a build that compiles these dialog sources together in one unit and succeeds. For behaviour, an existing or new test should confirm that the tolerance dialog still reads its title and labels from section "134" with the same keys. The nominal-size parsing in `Refresh` should still give the same `atof` result, for example for an empty string or a comma decimal. Both are unchanged, but they are worth pinning down so that a later rename cannot silently change them.